Log reading only works on Linux: it opens files through POSIX descriptors and assumes POSIX behaviour throughout. On Windows every open is checked against every other open of the same file, so a log that another program holds open for writing behaves differently depending on how each side shares it. The port needs to pin that down. The scan should still read such a log as it stands, as long as the holder allows reading. The refresh, the export and the detail view should be refused rather than read a file that may be changing, and so should the refresh's stamp lookup.

Today the reader tests open files with ::open and O_RDONLY | O_CLOEXEC, hand the raw descriptor to tovrin::detail::ReadToEnd, and close it by hand. Read, ReadRaw and ReadLogFileText take only a path. LeavesNoFileOpen counts entries in /proc/self/fd. None of this builds or means anything on Windows. There a plain descriptor is not what the reader should hold, and whether an open succeeds depends on the share mode that each holder of the file asked for.

The need is that different callers want different answers when another program has the log open for writing. The scan should tolerate a writer, so its open shares both reading and writing. The refresh, the export and the detail view share reading only. They therefore cannot coexist with a writer and are refused. I want each caller to state its sharing explicitly rather than rely on a default, so every call to Read, ReadRaw and ReadLogFileText gains a sharing argument. In this test file I use the scan's choice everywhere, under one constant with a comment saying POSIX ignores it. The low-level tests should open through the same file wrapper the reader uses, with an Open that returns an optional and closes itself, and ReadToEnd should take that wrapper instead of an int. That also removes the manual close calls that an ASSERT could skip.

The edge cases differ by platform. On Linux a folder opens for reading and fails at the first read with EISDIR, which is what ReadErrorGivesNothing relies on. Windows will not open a folder as a file at all, so that test stays POSIX-only. In OnlyRegularFilesAreRead, Windows has no FIFO to make, so the list there is the folder and the NUL device. NUL, like /dev/null, would otherwise read as empty. Counting open handles on Windows can use GetProcessHandleCount. On Linux it still depends on /proc/self/fd existing, behind a small helper, so the skip logic reads the same on both platforms.

The stamp deserves its own test. It should identify the file (device and inode, or volume and file ID on Windows), its size and its last write time, and it should match what the reader records after a read. I set the modification time to a whole second, 1,600,000,000 seconds after the epoch, because every file system stores that exactly, and check that the stamp reports it in nanoseconds. The inode must not change. Rewriting the file with longer text must change the size.

The main Windows test builds a matrix with a helper that holds the file open for writing under three sharing choices. If the holder shares reading, with or without writing, a reader that shares both reads the file and a reader that shares reading only is refused. If the holder shares nothing, everyone is refused. ReadLogFileText with read sharing and the stamp lookup are refused in every case, since the stamp probably opens with read sharing as the refresh does. Once the holder closes, both succeed again.

Other places have to move with this. Callers of ReadLogFileText elsewhere need to pass a sharing and convert their paths to native form. Test helpers that turn paths into strings should use the project's path text rather than string(). The refresh needs a Windows test showing that a held log counts nothing even though the scan read it, because its stamp cannot be compared.